The health client source has drifted from the project's configured code style. Short member functions such as the destructor, flush, clearBreadcrumbs and the accessors sit on one line. Several signatures and calls wrap earlier than the column limit requires, and at least one lambda capture list runs past it. The analytics client and the environment headers show the same drift, including misaligned trailing comments. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now HealthClient defines several one-statement members with the body on the same line as the signature. These are the destructor that calls stop(), flush(), the single-line addBreadcrumb overload, clearBreadcrumbs, allBreadcrumbs, clearLogs, allLogs and pendingEvents. Other functions in the same file are written in the expanded form, so the file is not even consistent with itself. The constructor signature is split across two lines, although the parameter list fits on one line at the project's column width. The same goes for the three-parameter addBreadcrumb overload, and the Queue construction in the constructor also wraps earlier than it needs to. The reverse also happens: the onCrash lambda in start() puts its whole capture list and parameter on one line, which runs past the limit.

The likely cause is that the formatter configuration was tightened or changed, probably to forbid short functions on a single line and to use a wider column limit, and these files were never reformatted afterwards. The right fix is to run the formatter over them as they are, not to make scattered edits by hand. Hand edits would drift again. Changing the configuration to match this file would break the parts that already follow the current style. I will not change the configuration.

What the formatter does here is mechanical. Every short body moves to its own line between braces. Wrapped signatures and calls are joined, or rewrapped at the wider limit, when they fit. The onCrash capture list breaks after the weakQueue capture, with debug aligned beneath it. Comments stay where they are, including the note about saving through the queue and holding a weak reference. The weak_ptr capture, the lock-then-enqueue-then-persist order and the sendBatch forwarding lambda keep their exact tokens. None of this should change the compiled code, and I will check that no identifier or expression changes along the way.

The same pass covers the analytics client. Its destructor, flush, sessionId, startNewSession, setSessionId and pendingEvents get the expanded body form. The debugLine call in start() and the AnalyticsDeviceInfo::make call in sendBatch are rewrapped at the wider limit. The Queue construction in that constructor already matches the new layout and is left alone. In the AnalyticsEnvironment and ClientEnvironment structs, the trailing comments on the storage and hooks members are realigned to a single space past the hooks member, and the httpClient comment sits a single space after its own code. The comment text stays the same. I will format whole files rather than selected ranges so that nothing half-formatted is left behind.

One edge case needs care. If a file contains a region marked to be skipped by the formatter, it has to stay untouched. Any hand alignment someone relied on for readability will be lost, and I accept that as the cost of consistency. I also need to make sure the installed formatter version is the one the configuration expects. Otherwise a later run by someone else could reflow these lines again.

There is no behaviour to test. The existing suite, including the event queue tests that land alongside this work, should build and pass unchanged. What would really pin this down is a formatting check that runs the formatter without writing and fails when the output differs. Whether the project already has such a check still needs a look. If it does not, adding one is a reasonable follow-up so the drift does not come back.